The fault tests show that a short store lock or a broker restart loses nothing. They do not show what happens when a fault lasts longer than a poll tick while nobody is at the window and messages keep arriving at a steady rate. In that case every dialog the program opens stays open, so the intake could sit waiting for a person. We want a proof that runs the built program against a steady stream of payment messages. Another connection holds the store's write lock for a long time, optionally while the broker is killed and restarted. Within 30 s of the lock being released, and of the broker being back, every published message must be stored exactly once and in publication order, and the program must still be running. Because this is a timing proof, it should be skipped in the AddressSanitizer build.

This test helper header already starts the service process, reads the broker environment, and has an `account` check. That check reports duplicates and dead letters for a tag, but it says nothing about order. Its existing scenarios publish a batch and then wait. Nothing here publishes at a steady rate while a fault lasts, and nothing holds the store's write lock from outside. So nothing proves that ticks keep coming beneath dialogs nobody closes, or that the intake recovers unattended once the fault ends.

I need three building blocks. The first is a stream that behaves like a payment service. Message n falls due n/rate seconds after the start, and each one is published and confirmed on its own from the test thread while the event loop runs. The publisher is created from the broker environment. When opening or publishing throws, the stream drops the publisher and retries after 250 ms. A message counts as published only once `Publish` returns without throwing. The broker is only killed between pumps on the same thread, so a message is never sent twice. That keeps the order check honest. Callers drive it with `pump`, `run(ms)` or `runUntil`. `runUntil` checks its predicate every 200 ms, so the store query does not starve publishing. The second block is a write lock taken by a separate SQLite connection with BEGIN IMMEDIATE and released with COMMIT, the way another program would hold it. The store is in WAL mode, so readers such as the counting queries still work while every writer waits out its busy time-out and fails. The lock connection gets a random name so that two instances cannot collide. Its destructor releases and removes the connection.

The third block is an order check. It reads the stored references in RecID order, strips the tag prefix, and compares the numbers with 1..count. It also reuses `account` for the duplicate count. Bare equality would give a useless message when it fails, so on a mismatch I find the first row that departs from the expected order. I print the numbers around that row and the DTOTime of that row. For the next few expected messages I also say where and when they were stored instead. That should tell reordering apart from loss.

The scenario fixture runs the whole sequence. It starts the service and streams at 30 msg/s until 30 messages are stored, with a 40 s limit. Then it takes the lock and keeps streaming for `lockMs`. An optional mid-lock action can run at `midLockAtMs`, and it keeps pumping the stream itself. The other file's `killAndRestartBroker` gets a `meanwhile` callback for this purpose. After that the fixture releases the lock, streams 2 s more, stops, and waits up to 30 s from the release for everything to be stored. It bails out early if the service dies. If the mid-lock action hit a fatal failure, the fixture returns at once. It prints the counts and timings so a slow run can be read afterwards.

Sanitizer builds run too slowly for these timing bounds. I detect them with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and expose the result as a constexpr bool. Tests then skip with a reason instead of using preprocessor guards around each test.

The test itself should pin down a 60 s lock at 30 msg/s, with the broker killed 20 s in and restarted. The service must still be running afterwards. All published messages must be stored within 30 s of the release, each exactly once, and RecID order must equal publication order.